The variants window and the study window each set up their own results table with its own copy, CSV and Excel save buttons. The two copies drift apart and are tedious to keep in step. Both windows should share one table-with-export setup that looks and behaves the same, so a fix made once reaches both.

In the study window the constructor configures the QTableView by hand. It sets row selection, extended selection, no editing, a hidden vertical header with fixed row height, a stretched last section, a Ctrl+C shortcut bound to copySelection, and a layout holding the view plus copy, CSV and XLSX buttons. The variants window keeps the same trio of QPushButton members, so its setup is probably duplicated too. I will pull the view, the three export buttons and their wiring into a reusable pane. Each window supplies object names, captions, button height, a table provider and a filename callback. offeredName then takes a suffix rather than a pattern.

Each window keeps table_ as an alias to the pane's view, so setModel and per-window tweaks like setResizeContentsPrecision still work. The study window's PNG button is appended to the pane's button row. The pane's margins are zeroed there so it sits flush under the chart. In the variants header the QPushButton forward declaration and the three button members go, and a TablePane pointer is added. Tests should check that the object names (studyTable, studyCopy, studySaveCsv, studySaveXlsx) still resolve and that copy and save produce the same output as before in both windows.